A status display has no simple way to show the logger's current value. It would have to follow the growing data file or subscribe to MQTT. I want headless runs to accept `--latest FILE` and keep the newest reading in that file as JSON. The file is replaced whole on every row, and a write failure is reported without stopping the run.

Outputs already wires up the optional sinks from OutputOptions. MQTT is one, queued through a connection. The alarm commands are another, created only when OnAlarm is set, with their output routed out through commandOutput. A latest-reading file fits the same pattern. I add a Latest path to OutputOptions, carry it in from the headless Options in startOutputs, and build a LatestReading owned by Outputs only when the path is non-empty. LatestReading watches the session itself and emits failed(path, reason). I turn that into "Could not write the latest reading to %1: %2." and send it through said with the error flag set. That way the message reaches the user the same way the other output problems do, and LatestReading does not print to stderr itself.

The parser needs the option added, its help line, and the guard that rejects headless-only options when the window is in use. There are two edge cases. An unwritable path should be reported once, not once per row, and the run must still exit 0. A reader must never see a half-written file, which is why the file is replaced whole. The test compares no, time, value, unit and display in the file against the last CSV row after six readings. It also points at a missing directory and checks that the error appears exactly once.